Splitting a capture can write only pcap or L7 output today. Users who analyse TCP traffic want each connection's bytes reassembled per sending side, in the way `flowsieve split -t stream` would name them. They need this as a third output type. Asking for it with a strategy that does not keep connections apart should fail with a clear error. Any gaps found in the streams should be reported back to the caller.

Right now split_capture maps o.output_type.lowered to OutputType::Pcap or OutputType::L7. Any other value fails with a CallError::value listing "pcap, l7". The writer set is gaining a Stream type that reassembles TCP per connection and sender. So I accept "stream" here and add it to the list of valid names in the message. A stream only makes sense when one output flow is one connection. Other strategies merge connections, and reassembling across them would interleave unrelated bytes. I reject stream unless the strategy is SplitStrategy::Session or SplitStrategy::Flow, and I name the strategy the user gave. This check runs before open_flow_source, so a bad combination fails before the input is opened.

Reassembly can meet holes in the sequence space. After finish succeeds, I copy writers.value()->gaps() into *o.gaps when the caller passed a pointer. This means SplitOptions needs a gaps field, probably optional and defaulting to null, and the CLI should probably report it. Tests should cover four things: "stream" with session splitting gives .stream files; "stream" with another strategy gives the error; an unknown type lists all three valid names; gaps are filled after a capture with missing segments.